A remote download that fails partway, whether the connection is dropped, the server goes away, or the body trickles below the speed floor, deletes everything it received. A whole body that cannot be renamed into place is deleted too. A local copy that fails keeps its partial file, so the two sources behave differently, and a large download that broke at 90% leaves nothing behind. The remote source should keep the bytes that arrived in the partial file and report the HTTP client's own error text. Only a cancel, including one that arrives while the body is waiting for more data, should delete the partial file and leave the old destination untouched.

Today the remote fetch cleans up after any failure. The existing test shows this: after a "drop" download it expects an error mentioning "remaining", no destination and no partial file. After fetching onto a path that is a directory, it expects the partial file to be gone as well. So the error path deletes the partial file regardless of cause. That throws away useful data and does not match the local copy, which keeps what it wrote. The fix is to narrow the deletion to the cancel path. Transport failures and a failed final rename should leave the partial file alone.

I would rather change where the deletion happens than add some separate "keep on failure" option. Cancel is the only case where the user asked for the bytes to go away. Every other failure is the environment's fault, and the data is still a correct prefix of the file. For a rename failure it is the whole file. So the fetch should return the client's or system's text unchanged: the curl-style "transfer closed with N bytes remaining to read", the "too slow. Less than 1024 bytes/sec" message, and "Is a directory" for the rename. The partial file should stay in place.

The tricky case is cancelling while the body is stalled rather than flowing. If the cancel flag is only checked when a chunk arrives, a stalled server would keep the fetch blocked until the stall timeout. I need to confirm that the progress or transfer callback polls the cancel flag even when no data comes in, and that the cancel branch still deletes the partial file and returns exactly "cancelled". An existing destination file must survive untouched, since we only ever write to the partial path.

The tests need server behaviours beyond "drop". One is "stall", which sends half the body and then holds the connection open. The other is "trickle", which sends data slower than the floor. The test server probably needs those routes if it lacks them, and that still needs a look. The trickle case also needs a client whose stall window is short. The program allows 30 s below 1 KiB/s, so the test builds a client through with_user_agent with HttpTimeouts{connect_seconds 5, stall_seconds 1}, and that path needs checking too. To know when half the body has landed, the test polls the partial file's size, sleeping 5 ms between checks. It gives up after minutes, so a transfer that never reaches half fails the test instead of hanging it. The cases run through std::async so the main thread can cancel the fetch or stop the server.

The test should pin down several things. For "drop" and for the server being reset at half, the error contains the exact remaining-bytes text, the destination does not exist, and the partial file equals exactly the first half of the body. For "trickle", the amount received is not deterministic, so it should be non-empty, shorter than the whole body, and a prefix of it. Between cases the leftover partial file must be removed first. Otherwise the wait for half the body could be satisfied by stale data. A later normal fetch must overwrite the stale partial file, complete, and leave no partial file.

Rename failure gets its own test. The error is "Is a directory", the partial file holds the whole body, and the directory in the way, along with its contents, is left as it was. The cancel test checks "cancelled", no partial file, and the old contents of the destination intact.